When a few lines of a calculator document are edited, inserted or deleted, the result column should follow that. Today only the total result count can change, so rows below an edit may keep showing stale or shifted answers. The result list and the views shown on screen should track paragraph replacements, so that results stay aligned with their lines.

Today ResultViewController has setResultViewCount and setVisibleRange, but nothing that says "these rows became those rows". The calculator view is moving to reporting each storage edit as paragraphs [first, first + removed) being replaced by `inserted` new ones. So the controller needs to accept that shape. I clamp `first` and `removed` against resultViewCount() and floor `inserted` at zero, and return early when nothing changes. The replaced rows become empty strings until new results arrive.

Each view stays tied to its row index on screen rather than moving with the text, which avoids relabelling the map. Views before `first` are left alone. Views past the new count get hidden. Others get new text and a relayout only if their text actually differs, so typing within a line costs little. Visible rows from `first` onward that lack a view get shown. Tests should cover deleting the last rows, inserting above shown rows, and out-of-range arguments.